The game's resident memory is much larger than it should be and never comes back down. Large picture buffers loaded and freed as scenes change leave the process heap at its high-water mark. When no accelerated renderer is available, the software fallback still pulls in a full OpenGL stack and its threads just to show its picture. Frames that run ahead of real time also drain window events a few microseconds after the previous poll. Replays also cannot tell which frames were actually presented. Footprint should stay modest and stable across scenes, and replays should see each presented frame.

At the moment PlatformInit leaves glibc's allocator at its defaults. The mmap threshold is dynamic and rises after a large block is freed. After that, later scene pictures come from the main heap, which is not trimmed while anything sits above them. Memory therefore stays at the peak. If SDL_CreateRenderer fails with the accelerated flags, or when replaying, the fallback asks for SDL_RENDERER_SOFTWARE. SDL's default framebuffer acceleration still loads OpenGL to blit the surface to the window. PumpMessages polls SDL events on every initialised frame, including frames that run immediately after another. PresentFrame tells the replay nothing.

For the allocator I fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, early in PlatformInit, before any pictures are allocated. Setting the mmap threshold explicitly also turns off the dynamic adjustment, so every large picture gets its own mapping and goes back to the system on free. This is wrapped in __GLIBC__ along with the malloc.h include, so other C libraries still build. The alternative of pooling picture buffers in the game would touch every loader, while this needs one place. For the renderer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only in the software branch, right before creating that renderer. The accelerated path is left alone. The hint has to come before the renderer is created, because that is when SDL builds the window framebuffer.

For event handling, I skip polling when the frame is running ahead. Its events are left queued for the next frame, so nothing is lost, only delayed by one frame. The query for running ahead probably belongs with the frame-timing code and needs to exist there. Likewise, PresentFrame calls a replay hook with platform.frame when replaying. That hook still needs writing in the replay code. It fires whether or not the frame was composed, because in replay mode the presentation decision above it may skip work.

Tests should check that a replay gets the hook exactly once per PresentFrame, with the right frame numbers. Input recorded during a frame that runs ahead should show up on the following frame. Headless and replay runs should still create a renderer. A manual check is worth doing too: resident memory should fall after leaving an image-heavy scene, and no GL libraries should load with the software renderer.